When a joined table is read through an index for each outer row, the engine refetches the matching rows for every outer row. This happens even when consecutive outer rows carry the same link value, as with the lines of one entry stored together or runs of NULL links. These runs should reuse the rows already fetched. Results must stay identical to what they are now. Tables with strict change detection must still reread on every row.

Right now, StartProbe evaluates the outer operand for each outer row, calls `plan->Fetch` into `probe.rows` every time, and then resets `next`. Each line of an entry therefore repeats the same index read. I will have the probe state remember the last value it fetched for: its type, subtype, size, decimals, null flag and raw value bytes. I will compare these as a whole, because comparing only the value bytes could treat differently typed or null values as equal. I use a plain defaulted `operator==` on a small struct that copies an `ExpressionNode`. I also need a `fetched` flag, so that a default-constructed value never matches before the first fetch.

When the value matches, StartProbe returns the previous `active` result, and `next` is reset so the rows are replayed from the start. If the table uses strict change detection, every read has to see other processes' changes, so I skip the reuse there. Tests should put repeated link values in runs, including NULL runs and a value that comes back after a gap. They should check inner joins, left joins with extra ON conditions, and grouping against SQLite, and confirm that narrowed and unnarrowed combinations are equal.